When measurement values are exported in the AQDEF/DFQ format, each value's date/time field should be the moment that sample was taken: the run's start plus the tick index times the sampling interval. The interval is in tenths of a second, and the result is truncated to whole seconds. Timestamps must roll over correctly past midnight, month end and year end, and sub-second intervals must not invent spurious seconds. Downstream SPC tools order and group values by these stamps, so wrong or repeated times distort their analysis.

The DFQ writer, reached through dfq_bytes on an Evaluation, emits one value line per sample. Field 2 of each line, split by kAqdefFieldSeparator, holds the "dd.MM.yyyy/HH:mm:ss" stamp. A Run carries both a QDateTime start and preformatted date_text and time_text. I want to check that the per-sample stamp is derived from start arithmetically and not from the text fields or per-field string arithmetic. Only real QDateTime addition handles the 23:59:59 to 00:00:00 transition on 31 December together with the date change. With evaluations able to combine several recordings, as the run chart's new run-start markers suggest, each run's own start has to anchor its ticks.

The interval appears to be in tenths of a second. An interval of 10 should advance one second per tick, 25 should give offsets of 0, 2 and 5 seconds (2.5 s and 5.0 s truncated, not rounded), and 1 should leave all three ticks in the same second. Computing the offset as tick times interval in tenths and then integer-dividing by ten, rather than multiplying a per-tick whole-second step, keeps the fractional case from drifting or collapsing to zero.

The test should pin this with a small table of cases: across midnight and the year boundary, a fractional interval starting on 28 February, and a tenth-of-a-second interval. Each case builds a single-channel evaluation with three samples and compares field 2 of the last three value lines. The output ends with a newline, so splitting on '\n' leaves an empty trailing element. The value lines are therefore the three before it, at positions size minus 4 through size minus 2. Each assertion names the case, and the value checks also name the tick, so a failure is easy to locate.